Every idle service holds about 4 MiB of report buffers, because the frame queue's object pool fills itself to its maximum size when it is built. Memory at rest should stay small. A pen's live stream must still never allocate, and a burst such as a file must still be absorbed.

Today the ObjectPool constructor makes maxSize objects, kDefaultMaxSize being 4096, so that the hot path never allocates. The frame queue keeps its 1025-byte report buffers in this pool, so every service holds them all from the start, even with no pen in use. The pool already handles running dry: past the idle objects, push makes new ones, and returning them keeps up to the cap. So I don't need to pre-fill all of maxSize to be correct. I only need enough that a normal pen stream never runs dry. I'll create a fixed 64 up front. That is well above what a stream has in flight, and a burst grows the pool on demand.

I'm keeping maxSize as the retention cap rather than shrinking it, so after a burst the buffers stay around for the next one. I take min(kInitialSize, m_maxSize) so that a smaller maxSize is still respected, which needs the algorithm header. The frame-queue test that asserted at least 4096 idle at construction now has to expect exactly 64. It should still check that pushing 5000 grows the pool and that popping back keeps at most 4097 idle.